The logger window's port menu is filled once and then goes stale. If a serial adapter or simulator link is plugged in or removed while the window is open, the menu does not follow it, and the user has to restart. When connecting fails, the hint only covers a missing port or a missing group permission. It says nothing useful when the port exists and opens but something else is wrong, such as another program holding it or a loose cable. The flights tab also never says how many flights it lists or when the directory was read, so a stale list is easy to miss.

Today the controller loads the port menu once, tracked by `m_portsLoaded`, and nothing refreshes it later. Port diagnosis sits in the controller as a static `portAccessProblem`. It uses `access`, `stat` and `getgrgid`, which is why the source pulls in POSIX headers. It returns an explanation only for an empty path, a missing device, or EACCES with a group name. `reportFailedConnection` has nothing to offer once the port is readable and writable.

For port changes, I will have the controller own a watcher object, created in the constructor's initializer list. Its `portsMayHaveChanged` signal is wired in `wireWindow` to a new `portsDidChange` slot. The signal only means "may have", so the slot simply fills the port menu again; a spurious refill costs little. The one case that matters is a connected logger: rebuilding the menu under an open session could change the selected port. So the slot does nothing while a logger is connected. I will expose the watcher through a `portWatcher()` accessor, probably so tests can drive it.

The port diagnosis moves out of the controller into its own advice unit rather than growing further inside it. That lets the controller drop the POSIX headers. It also gives room for a fuller message after a failed connect: naming the processes that hold the port, or suggesting a check of the cable. The old static member comes out of the header, and callers and tests switch over.

For the flights tab, I will keep a `QDateTime m_directoryReadAt`, which stays invalid until the directory has actually been read. A private helper will write the shown count and that time into the summary label. The header needs `<QDateTime>` and a forward declaration for the watcher.

Tests should pin down several things. After a directory read the summary starts with "2 flight(s), read at ". The menus are filled at start and then follow simulator ports appearing and disappearing, driven through a port source over a temporary simulator folder. Advice for a missing path still mentions "does not exist". An accessible but silent port gets "Check the cable". A port held open by a child process is reported as in use by that process with its PID.